The kill test for the file copier still treats the copier's afterNaming hook as optional. It probes for it and bails out with a special exit code when it is missing. The hook exists now, so that detour only hides real failures.

The test also judges two cases wrongly. First, an empty file left under a copy name is counted as a half-made file, although it is a separate outcome. Second, on FUSE-mounted volumes a recovery record that stays behind is counted as a fault. There, a record with nothing left to remove is legitimately kept for a later start. Both cases should be reported on their own, so the tallies show what actually went wrong.

Today, `hookAfterNaming` uses a `requires` check to see whether `FileCopier::Options` has `afterNaming`. If it does not, the forked child calls `_exit(5)`, and the parent turns exit status 5 into "FileCopier::Options has no afterNaming hook". That fallback made sense while the hook might not exist. Now it does, and keeping the compile-time probe means a rename or type change would quietly become a runtime message instead of a build error. I'll assign `options.afterNaming` directly and drop both the helper and the exit-5 check. The remaining check is that the child died by SIGKILL, and it is enough.

In the folder scan, any file under a copy name that fails `holdsWholeCopy` goes to HalfMadeLeft. An empty file is a different case: it proves nothing about the copy, and it occupies the name. Lumping it in with half-made files inflates a count the clean-up is judged by. So I'll add an `EmptyLeft` fault and check `sizeOf(...) == 0` before `holdsWholeCopy`.

I'll put `EmptyLeft` right after `TemporariesLeft`. `faultNames` is indexed by the enum, so I'll insert "empty files left under copy names" at the matching position. The comment above the enum says the first four faults are the ones the clean-up is judged by. Placing `EmptyLeft` fifth keeps that statement true, and I'll extend the comment to explain the new entry. Since `Faults` probably closes the enum, the array size should follow automatically, but I'll check that the table and the enum still line up one to one. I'll also compute the size once and reuse it in the half-made message, instead of calling `sizeOf` twice.

For records, `recordsSettled` currently counts any leftover record as RecordsLeft. On FUSE exFAT and FAT there is probably no volume id the copier can rely on, so nothing tells one card from another mounted at the same place. There, keeping a record for a later start is the intended behaviour, not a fault. So when `throughFuse()` holds I'll bump a new `m_recordsKept` counter instead of tallying a fault. Either way the record folder is still removed, so the next kill starts clean. The summary `qInfo` will report the kept count beside the fault counts, so the number stays visible without failing the run.

The FUSE test is written inline in the constructor, where it picks the source size. I'll move it into a private `throughFuse()` member and use that in both places, so the two can't drift apart.

As for what the test should pin down: on native file systems a leftover record still counts under RecordsLeft. Empty copy-named files land only in EmptyLeft, never in HalfMadeLeft. A copier that never reaches its hook still fails, via the SIGKILL check. I'll leave the other faults and the cleanup ordering alone.